When reviewing a session, the ectopy panel lists ventricular beats and can jump the ECG view to a chosen position. The ECG browse display itself shows nothing at those beats, so a reviewer has to hunt for each PVC by eye. Each detected ventricular beat should be marked on the reviewed ECG trace, as the live monitor sweep now does.

In setUpWidgets the ReviewSessionsPage already connects m_ectopy's positionChosen to the ECG display's setPosition. It also feeds the display's startTimeChanged back into the ectopy panel. Beat information never reaches ui->ecgGraphic, though. The live monitor form is gaining marks above each ventricular beat on its sweep through QSignalBrowseDisplay::setBeatMarks, and review should match it. ReviewEctopy already knows which beats the classifier flagged, so I have it emit ventricularBeatsChanged whenever that set changes. I connect that signal straight to setBeatMarks, alongside the existing positionChosen connection.

A direct signal-to-slot connection keeps the page from having to poll the ectopy panel. I still need to check that the signal's argument type matches setBeatMarks. I also need to check that the beat indices count samples of the recording the display is browsing, as the live comment says the classifier's indices do. A test should load a session with known PVCs and check that the display holds marks at exactly those sample positions. It should also check that the marks are replaced, not added to, when the beat set changes.